Opening the extras screen from the main menu freezes the game for a noticeable moment. The extras menu builds its wallpapers synchronously on the main thread, and that takes a good part of a second. This happens both when the player clicks the extras button and when the menu reopens the extras over itself after the game is completed. The extras should be built off the main thread so the menu stays responsive. The main menu should ignore input while they load. Leaving the menu before the load finishes must not leak the window or call back into a deleted menu.

Right now cMainMenu::OpenExtras constructs a cExtrasMenu directly under MenuUtil::CameraObject(). It wires the exit and delete handlers, then calls ResetFrameClock on cWin32Data so the long frame doesn't turn into a huge dt. Show does the same when the extras open over the menu, except it shows the window itself and keeps no pointer to it. Both paths block the main thread for the whole construction. Resetting the frame clock hides the time jump but not the stall.

The cost lies in building the wallpapers. There is a cWindowLoader that runs a creation function on a loader thread and reports back with the finished window, so I want to use it here. The catch is that the cExtrasMenu constructor reads GlobalFlag("game_complete") and GlobalFlag("extra_game_complete"). That is player state, and it should only be touched on the main thread. To fix that, the extras menu gets a static CurrentUnlocks to snapshot those flags and a constructor that takes them. The main menu captures the snapshot on the main thread before starting the loader, and the create lambda passes it through. The old two-argument constructor delegates, so Create keeps working.

I'll route both callers through one LoadExtras(bool own). With own set, it is the button path: the loaded window becomes mExtrasMenu and gets the exit and delete handlers as before. Without own, it is the Show path: the window just opens over the menu and is not tracked. The loader shows the window and deletes itself after the completion callback, so OnExtrasLoaded clears mExtrasLoader first. The frame-clock reset goes away because the main thread no longer stalls. OpenExtras returns early if a load is already running, and Show starts one only when no loader is running. I'm also overriding HandleInput to swallow input while mExtrasLoader is set, so a second click or a "start" press can't race the pending window.

The hard edge case is the menu being destroyed mid-load. In that case the completion lambda captures this, so the destructor must call DropCompletion first, then Stop the loader. Next it grabs any window the loader already built, deletes the loader through cSceneLoaderBase::Delete, and deletes that unattached window itself. The existing handling that unhooks kNameOnDelete from an attached mExtrasMenu stays. The header needs the new members, the HandleInput override and an IsLoadingExtras query for tests.

Tests should pin down several things. Clicking extras leaves IsLoadingExtras true and GetExtrasMenu null until the load completes, and after that GetExtrasMenu is set and attached under the camera. Input to the main menu is ignored during the load. Deleting the main menu while loading leaves no "menu_extra" child behind and doesn't crash on completion. Show's over-the-menu path opens exactly one extras window. The unlocked and locked page states should still match the flags read at load time.